The console gets flooded with the program's own background asks that the admin never typed. Each whole-group property read, each maps listing, and the player-list check a kick makes all echo every reply into the console. They also raise "unanswered" warnings there. The admin should see only what they asked for, plus a short note of what the background work did, such as how many variables of a group were read. The asker still needs the full answer.

Right now ServerSession::ask and requestPlayerList pass every command to AskedAnswers with no way of marking who it is for. handleDatagram emits datagramArrived for every datagram, and AskedAnswers::unanswered is connected straight to requestUnanswered. So a whole-group read or a kick's list check shows up in the console exactly like a typed command. I want to give ask and requestPlayerList an audience parameter, defaulting to everyone so existing callers keep their behaviour, and pass it through to AskedAnswers. Only datagramArrived and requestUnanswered are held back for asker-only asks. answerArrived and the refusal path stay as they are, because the session's own status handling and the password refusal must still work.

The hard part is deciding which datagram belongs to an asker-only answer. I leave that to AskedAnswers::isForAskerOnly. It takes answersEarlierRequest, so a reply that is likely to an earlier request still goes to everyone, and so does a password refusal. The unanswered signal is forwarded only when the current audience is Everyone, because a group read counts its own misses. Callers need updating too. The kick's list check in Workspace asks asker-only, and the console gets a background note instead. The save-failure box must stop claiming that the answer is in the console. Tests should pin down that an asker-only answer never reaches datagramArrived, that the done callback still gets the whole answer, and that a password refusal during such an ask is still shown.